A writable copy of a book's settings file is named after the file's whole path. For a deeply nested book that name can exceed what the file system allows, so no copy can be made. Such copies need a shorter name that still fits with ".orig" appended. It must differ for every path and stay the same from one run to the next. Copies whose names already fit must keep their current names.

MakeWritableCopy puts the copy in the config folder under "sorvane3". Its name is the full source path with each '/' replaced by "%2F". Each escape makes a separator three characters long, so a path a few folders deep quickly produces a name longer than a single file-name component may be, and creating the copy probably fails. The new legacy-encoding handling makes this worse. It keeps the old bytes beside a settings file as "<name>.orig", so the copy's own name also needs room for those five extra characters.

I keep the escaped name whenever it is short enough, so existing copies are still found. Only names that are too long get a fallback. Simply cutting the name short won't work, because two paths can share everything I'd keep. The test's pair "name" and "y"+"name" both end in the same base name. So the fallback combines something derived from the whole path with the base file name. That keeps the name readable and unique, and makes it the same on every call, so the copy is reused rather than made again.

The test needs to pin down several things. It should use a deep path that forces the fallback. The resulting name should be at most 250 characters, sit in config/sorvane3, and end with the base name. Two neighbouring paths should get different copies, each holding its own contents. Asking twice for the same path should give the same copy. A short path should still get exactly its escaped name.